The frame strip mixes the animation being edited (frames, frame size) with values that only matter for the current run (wizard frame count, default delay, text wizard text, font and position). It also keeps a shared scratch bitmap, `WorkBitmap`, that the wizard steps draw into. The command-line wizard runner depends on that scratch bitmap to save its preview. I want the strip to keep the document separate from the per-run settings, with no shared scratch image. The wizard command must keep the same options and validation, write the same preview and print the same summary line.

Today the wizard command builds a `TFrameStrip` and writes its fields directly. It sets `WizardFrameCount` and `DefaultDelay` to defaults, lets `-n`, `--text`, `--font`, `--size` and `--text-position` overwrite them, and assigns `FrameWidth` and `FrameHeight` from the first picture. It runs the memory budget check before that assignment, and then the wizard. At the end it passes `strip.WorkBitmap` to `SavePreview`. That bitmap is whatever the wizard steps last left in the shared scratch buffer, so the saved preview depends on a side effect of `RunWizard`.

The strip is being split. The frames, frame size and loop count become the document, and the run-wide values move into a session part reached as `strip.Session`. The frame size stops being two writable fields. It becomes the read accessors `FrameWidth()` and `FrameHeight()`, set together through `SetFrameSize`, probably so the document can keep both sides consistent. `RunWizard` is also changing to give `RunWizardSteps` a local scratch bitmap, so `WorkBitmap` goes away. This command can then no longer read the last drawn image from the strip. It has to take it from the result object it already holds, as `preview.LastFrame`. The painter command makes the same move with `result.LastFrame`.

I could keep `WorkBitmap` on the session just for the preview. That would keep the hidden coupling between the wizard steps and whoever saves the preview, which is what the split is meant to remove. Taking the last frame from the assembly result ties the preview to what was actually assembled. I still need to confirm that `LastFrame` holds the same image the old scratch buffer held at the end. It should be the final frame of the animation, but a run that is stopped early or that assembles frames in a different order needs a look.

The rest of this file is mechanical. Every session value is reached through `Session`, both in option parsing and in the `WizardRunMemoryNeed` and `WizardRunDescription` calls. The two size assignments become one `SetFrameSize(a.Width(), a.Height())` call, still made after the empty-picture check. The summary line reads the accessors. The option ranges, error messages and output text stay as they are. Elsewhere, `WizardContextOf`, `RunWizard`, the painter command and the wizard tests all move to `Session` and the accessors. Frame pictures are read through `Bitmap()` and replaced with `SetPicture`.

The existing tests should keep pinning what matters: the selected frame and the next one are copied as 24-bit images of frame size, the strip itself is left unchanged, the default delay reaches the preview, and a stop or a failing step keeps what was made. The checks on `WorkBitmap` sizes during the steps go, since that buffer is no longer observable. For this command, a test should confirm that a wizard run still writes the preview file with the expected number of frames, and that the reported frame size comes from the first picture.